Every Qt widget benchmark executable carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies drift and add noise. These benchmarks should share a single startup path while keeping each one's setup, such as fonts and colour scheme, unchanged.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then calls AppType::registerFonts and applyScheme(ColorScheme::light), runs benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs and shuts down the benchmarks and returns 0. Several other benchmark mains repeat this almost line for line. Some skip the font and scheme calls, so the only real difference is an optional setup step. I want one shared helper, runWidgetBenchmarks, in a bench/app/qt_bench_main.h header. It takes argc and argv plus an optional callable that runs after the QApplication exists and before benchmarking starts.

Passing a lambda keeps app-specific design calls out of the helper, which is better than baking fonts and scheme in or adding flags. The lambda sits outside any namespace, but main already calls AppType and applyScheme unqualified there, so it does not strictly need fully qualified norvail:: names. The ordering has to stay exact: the environment variable is set before QApplication, the setup runs after it, and the return codes stay 1 and 0. A check worth running is that an unknown argument still exits with 1.